The simulator parses its --settings value ("9600,N,8,1") with its own small parser and its own line-settings struct, separate from the line-settings reader the platform layer already has. That means two parsers and two notions of parity and stop bits that can drift apart. The simulator should accept --settings through the shared platform reader and type. It should then refuse, with a clear message, whatever its termios line cannot do: mark or space parity, 1.5 stop bits, and non-standard baud rates. The help text should state the baud range and that the rate must be a standard one.

Today the simulator's options code splits the --settings text on commas and requires exactly four fields and a one-character parity field. ParseCount checks the baud (1 to 4000000), data bits (5 to 8) and stop bits (1 or 2). Parity is upper-cased and must be one of N, E or O, and the baud must appear in kBauds. Any failure returns nullopt, so the caller can only say "bad value". The local LineSettings struct holds parity as a char and stop bits as an int, and it computes BitsPerCharacter itself. The termios code and the shell read those char and int fields directly.

I want the simulator to use the platform's LineSettings from platform/line_settings.h, with its Parity and StopBits enums and its baud_rate field, and its reader for the option text. That reader is more permissive than the simulator's port. It can carry mark and space parity and 1.5 stop bits, and it probably does not restrict the baud to standard rates. I could teach the platform reader about simulator limits, but that would push a termios-specific restriction into shared code. Instead I keep the reader general and add a check on the parsed result, CheckLine, in this file. It returns a specific message for each refusal: mark/space parity, 1.5 stop bits, or a baud outside kBauds, listing the accepted rates by joining kBauds. The messages are prefixed "--settings:" so the user knows which option is wrong.

CheckLine runs in ParseOptions after CheckPorts. It runs only when that left no error and only when --help was not asked for. A help request then never fails on a default or odd line, and a port error is reported first rather than overwritten. The default line, 9600,N,8,1, must pass the check; 9600 is presumably in kBauds, and I should confirm that.

BitsPerCharacter becomes a free function on the platform struct. With 1.5 stop bits refused, two stop bits count as 2 and everything else as 1, so whole bit times still suffice. Parity adds one bit unless it is kNone, which now also covers mark and space in principle, though they never get this far. ParseLineSettings, SplitCommas and their includes (cctype, sstream) go away. The header drops <optional> and the old struct and includes the platform header. ApplyLineSettings sets PARENB only for kEven or kOdd and PARODD for kOdd, sets CSTOPB for kTwo, and uses baud_rate. The Shell builds its pacer from baud_rate and BitsPerCharacter(options.line). Whatever glues the --settings option to the platform reader in the option rule table still needs a look, to be sure it writes into options.line.

The help text should say baud 300 to 115200, a standard rate, instead of leaving the range implicit. The parity, data-bit and stop-bit wording stays the same.

Tests should pin several things. The default line is LineSettings{9600, Parity::kNone, 8, StopBits::kOne}. "19200,E,7,2" reaches the options as kEven and kTwo. Mark parity, space parity, 1.5 stop bits and a non-listed baud each yield the matching error text. --help together with an unsupported line does not error. BitsPerCharacter gives 10 for 8N1 and 11 for 7E2. An end-to-end run of the built executable on a pseudo-terminal would confirm that the pacing still follows the chosen rate.